The command-line tool can list, view and run health checks on an archive, but it cannot export detector data. Users who want a day's detector data in a CSV file need an export subcommand. It should accept the same interval choices and missing-data handling (0 or -1) as the GUI export.

The CLI header currently declares openArchive, printError and three command registrars: list, view and health. The export logic lives in a new CSV exporter. The CLI needs a fourth registrar, addExportCommand, and main has to call it next to the others. The export options need two small shared helpers. intervalLabels builds the allowed --interval values from kIntervals, so the CLI's choices can't drift from the interval table. missingOption maps a --missing string to a MissingOption. That is why the header now pulls in vector and plot/interval_data.h.

I keep these helpers in the shared CLI header rather than inside the export command. The view or health commands could probably use the same interval list later. missingOption deliberately treats anything other than "neg" as "Set to 0", so the option's validator must limit the accepted values. A test should check that intervalLabels matches kIntervals in order, and that "neg" and "zero" map correctly.